The glossary template is meant to be created only when no glossary file exists, and never partially written. Right now it is written to a temporary file and then hard-linked into place. On file systems that do not support hard links, that link step fails silently, and the user ends up with no glossary template at all. The template should still appear on those file systems. It must still never overwrite a file that appeared in the meantime, and it must never leave behind a half-written file.

Right now `write_glossary_template_if_missing` writes `glossary_template` to a pid-suffixed temporary file through an `std::ofstream`. It then calls `::link` to move that file into place and removes the temporary file either way. The link return value is ignored. A failure with EEXIST is the intended "someone else got there first" case. Any other failure, such as a file system with no hard links, means nothing gets created and nothing reports it. I also want the write itself on plain POSIX calls, because I need errno after the exclusive create, and `ofstream` does not give me that reliably.

My plan is a small `write_whole_file` helper. It opens with O_WRONLY|O_CREAT|O_CLOEXEC plus caller flags, loops over `::write` with EINTR retry, and returns whether close succeeded. If a write returns zero or fails, it saves errno, closes, and reports EIO in place of EEXIST. That way the caller can tell "already existed" apart from "write failed". I still try the link first, and I capture errno right after it, before the temporary file is removed. If the link fails with something other than EEXIST, I fall back to creating `file` with O_EXCL and writing the template. If that write fails for any reason except EEXIST, I remove the partial file. Removing it on EEXIST would delete someone else's file. The fallback is not fully atomic, since a reader could briefly see a short file, but O_EXCL keeps the promise never to clobber an existing file. `<fstream>` is no longer needed.

Tests should check three things. An existing glossary file is left untouched. A fresh directory gets the exact template content. No `.tmp` file is left behind. If the test setup allows, one case should force a link failure so the O_EXCL path is exercised.